Today the window's file list only shows each file's current values, cut short, and every file gets the same values from the boxes. Users want to edit an entry's value right in the list for a single file, see that edit marked, and read the whole value on hover. A run should honour those per-file values over the boxes. The confirmation question should say how many files take list-edited values, and the recorded runs should note it too, so nobody is surprised that some files did not get the box values.

Right now `CurrentValuesOf` builds a `TCurrentValues` whose only entry values are `Values`, each value already passed through `cut`, plus the XMP differences. That suits a tooltip or a narrow cell, but it cannot feed an editor, where a user has to start from the full text, and it cannot feed an export. So I am adding a parallel `Whole` vector in entry order. I fill it in the same loop and derive `Values` from the stored whole value, so the file's entry is read once per entry and both vectors keep the same index order.

The list model needs a tooltip for an entry cell. It shows the file's value in full, and when an edit is pending it shows both the pending value and what the file holds now, each under a bold label in the current language. I am putting this in a new `EntryCellToolTip` next to `CurrentValuesToolTip`, so the wording stays with the other window texts. It goes through `ShownValue`, so an empty value gets the usual mark. I am capping the shown text at 4096 characters with an ellipsis, because a huge value would make the tooltip useless. The text is HTML-escaped and wrapped in a pre-wrap paragraph inside a `<qt>` block, which keeps line breaks and stops the value from being read as markup. A null `pending` is the case with no edit and gives just the one paragraph.

`RunQuestion` needs to know how many checked files carry edited values. I am adding an `edited` count defaulting to zero, so existing callers and the command-line path keep their wording. When it is non-zero, the question gets a line saying that this many files take values from the list and that those win over the boxes. In English, one file and many files need separate sentences. In Chinese I use `FilesText` for the count. I place this line after the per-entry value lines and before the emptied-entry warning, so it reads as a qualifier on the values just listed. I am not changing `SafeDefault`: an edit is a deliberate choice, not an emptying.

`WindowRunCommand` gets the same count and appends a note such as "(own values of 3 files)" after any `--scrub`. The recorded run then shows that its values were not only the ones the command line would take. I am keeping the note in parentheses, in the same style as the "(window)" tag, because there is no real flag for it.

Other places have to follow. The model's `EntryData` uses `Whole` for the edit role and tooltip, and the cut `Values` for display. The main form counts pending values among the checked files and passes that count to both functions. It also needs import and export of values and revert actions. The header comments change to match.

Tests should check several things. `RunQuestion` with `edited` set to 0 produces no extra line, 1 produces the singular sentence, and 2 produces the plural in both languages. `WindowRunCommand` appends the note only when the count is positive, with the right singular or plural wording. The tooltip escapes markup, cuts past 4096 characters with an ellipsis, and shows both sections only when a pending value exists. `Whole` keeps uncut text while `Values` stays cut.